Mail from the alerting service goes out over plain SMTP with no way to ask for encryption. Many mail servers now insist on STARTTLS or on TLS from the first byte, and some sites also want the server's certificate checked. The stored SMTP settings should carry a TLS mode (none, STARTTLS when offered, STARTTLS required, implicit TLS) and a certificate-check switch. They should round-trip through the settings file. An existing [SMTP] section that lacks these keys must keep working as it does today, with STARTTLS used where the server offers it and no certificate check.

Today the SMTP settings struct carries only the server, login, sender, SPA flag, logon flag and default recipients. ReadSmtp and WriteSmtp move exactly those fields to and from the [SMTP] section, in a fixed key order ending with DefaultRecipients. The connection itself is gaining TLS support: a mode of 0 to 3 plus a verify flag, exposed on SmtpMail. So the global configuration needs somewhere to persist those two choices. Otherwise every deployment is stuck with the connection object's built-in defaults.

I'm adding TlsMode and TlsVerify as int32_t members with defaults of 1 and 0, matching the connection's kTlsWhenOffered and tlsVerify=false. ReadSmtp reads them with Number against those defaults, and WriteSmtp appends them after DefaultRecipients. Plain integers match how SpaAuthentication and LogonRequired are already stored, so a separate text encoding for the mode isn't worth it. Appending them at the end rather than slotting them in earlier means files already written keep their existing key order, and only gain two trailing lines. I'm not clamping the mode on read here. SetTlsMode on the mail object already refuses values outside 0..3, so whoever feeds the setting through probably inherits that check, but I should look at where the settings are applied.

The important edge case is old files. A section written before these keys existed must read back as mode 1 and verify 0. It must not read as zero, and it must not keep whatever the caller's struct held beforehand. That relies on Number falling back to the default from a fresh SmtpSettings rather than leaving the output untouched. The test should pin this by pre-setting the struct to 3 and 1 before reading a section that has only Server and Login.

The tests cover three things. The missing-section defaults test should assert 1 and 0. The write test sets mode 2 and verify 1. It then checks that the serialized text contains DefaultRecipients cut to 1023 characters, followed by "TlsMode=2" and "TlsVerify=1", each CRLF-terminated, and that both values read back. The new test covers the legacy-section case described above.